The validate command builds its checking rules by hand, from the engine's rules plus only the required objects and the files loaded by name. Checks the game knows about are therefore not applied to data files: wired buttons, UI state numbers, collision handlers, script compilation and what a playable level needs. The command should check everything the game actually relies on.

Today Validate takes core::EngineValidationRules() and fills in only rules.required from game::RequiredObjects() and rules.loadedFiles from game::FilesLoadedByName(). Then it hands the result to serialization::Validator. The validator is growing new kinds of rules: name rules such as handlers, state rules, script rules and playable-level rules, plus the buttons the game wires. If each caller assembles the rules field by field, every caller has to learn about every new field, and the runner silently misses whatever it forgets.

So the game layer should own the whole assembly in one function, game::DataFileRules(). That function starts from the engine rules and adds the game's own rules. Validate then just passes its result to the validator, and this file no longer needs core/data_file_rules.h. The validator's tests already cover each rule kind directly. What is still worth pinning down is that the runner reports, for example, an unwired button or an out-of-range gmHolder on real data. Any other callers that build rules by hand probably need a look too.